Coming back to the menu after a match means passing a long spread of loose arguments. There is the live game-side rider collection, the full roster, a separate list of humans, a game-type byte, and the seven menu objects one by one. Crediting results also reaches into the match's player container through 1-based getters. I want the menu side to take a plain record of each rider's results plus the menu datum, so the menu no longer depends on match internals. Scoring and the final board must behave as before.

Right now `loadMenuWithGameDatum` takes a `play::GamePlayersRef`, `allPlayers`, `humanPlayers`, the datum and `theGameType`. `applyGameResults` walks the profiles and reads `match::PlayersCls` through `PNumPlayers`, `GetScore(i)`, `GetFrags(i)` and `MyState(i)`, counting `i` from 1. That ties the menu loader to the match class and its 1-based indexing. It also duplicates data that the datum already carries: the humans are the datum's players, and the game type is `datum.gameInfo->gType()`.

I'll have both functions take `records::MatchResults`, a sequence of rider results with score, frags and state, indexed from 0. In `applyGameResults` the bound becomes `i >= results.size()`. A profile without a rider still gets nothing, and the state 9 or 10 doubling and the saturation stay as they are. I'll derive the game type from the datum and fall back to 0 when `gameInfo` is null. `receiveInformationFromGame` will take the datum whole. The `allPlayers` roster stays as a parameter because the final board pairs results with the roster before crediting. I'll say that in the header comment. The flat-upgrades helper and the `PlayersCls` include look unused after this, so they can go. The runner comment about upgrades as one list will be dropped too.

The game loader and the window interface also need to pass a `MenuDatum` instead of seven arguments. Callers of `loadMenuWithGameDatum` have to build the results from the riders, and they probably still need checking. Tests should pin the index shift. Rider 0 must credit the first profile, and extra profiles beyond the results must stay untouched. A rider in state 9 or 10 doubles the whole money. A return to the menu should hand back the riders' results together with the seven objects.